The About box is hard to use from the keyboard and with a screen reader. Its "Download Page" and "Credits" buttons have no Alt-key shortcuts, unlike what we want across the app's dialogs. The credits pane has no name a screen reader can announce. Its height is a fixed pixel count, so with a larger or smaller font it shows a different number of lines, and text can be cut off. The wanted outcome: both buttons reachable by mnemonic, the credits pane announced as "Credits", and a credits height that follows its font.

Today the About box builds its button box with an OK button plus two action-role buttons labelled "Download Page" and "Credits", with no ampersand, so neither has a mnemonic. The credits QTextBrowser gets setFixedHeight(kCreditsHeight), a fixed 160 pixels, whatever font it uses. It has a pane ID but no accessible name. Once the well is shown, a screen reader has only the text content to go on. I'm giving the buttons "&Download Page" and "&Credits" and the browser the accessible name "Credits". This matches the mnemonic and naming work going into the preferences, reflector and chat windows.

For the height, I'm replacing the pixel constant with a count of lines, kCreditsLines set to 9. The height becomes fontMetrics().lineSpacing() times that count, plus twice frameWidth() so the frame doesn't eat into the text area. I'd rather keep setFixedHeight than drop it and let the layout size the pane. A fixed height keeps the dialog from growing when the well is revealed, and the credits scroll anyway. The scroll constants (kScrollStep, kScrollDelayTicks) stay as they are. The browser's document margins still take some space, so the count is an approximate visible-line count rather than an exact one.

I need to check that "D" and "C" don't collide with other mnemonics in this dialog. OK has none here. A test should check that the credits pane reports "Credits" as its accessible name. It should also check that Alt+C and Alt+D trigger the matching buttons. Finally, it should check that the pane's height scales when the widget's font changes size.